The test that checks unreadable plans are refused by name has one case, a plan with an embedded zero byte, whose fixture file is named after a reserved device name on Windows. There that case probably never creates a real file, so it fails or checks the wrong thing. The case should run and pass the same way on every platform.

In APlanThatCannotBeReadIsRefusedByName, the zero-byte fixture is written with WriteText to a file called nul.csv, a 27-byte string with a NUL between "system 1" and "group 1". The test then expects a message starting "nul.csv line 2: ". On Windows, "nul", even with an extension, is probably treated as the null device. The write would vanish and the later read would hit the device instead of a file with bad content. So the test would not reach the line-2 diagnostic it is meant to check. Nothing is wrong with the parser. The fixture's name is the problem.

The fix is to give the file a neutral name, zero-byte.csv, that still says what it holds. I change the WriteText path and the matching entry in the cases table together, both the argument and the expected prefix "zero-byte.csv line 2: ", because the message echoes the file name. The content stays the same, so the case still checks that a zero byte on line 2 gets refused and reported by name. The other fixtures (folder, latin1, quote, wide) already have portable names and stay as they are.